Several test sources have lines longer than the project's column limit, so running the formatter over them reports differences and rewraps them. This affects the TLS test file's certificate setup and its fake `/api/users/me` handler. It also affects the work, issue and login tests. Bring these files in line with the configured formatting so a format check passes cleanly. Test behaviour must stay exactly as it is.

In this file two statements run past the limit. One is the `shell` call in the `Certificate` constructor, which builds the `openssl req` command from string literals joined with `key.string()` and `cert.string()`. The other is the `res.set_content` call in the `TlsTracker` handler, which passes a long raw JSON string. I want the layout the formatter itself produces, not a hand-picked wrap. If I wrap by hand, the next formatter run may rewrite it again. So the `shell` argument starts on its own line. Its break comes after the `+` that follows the adjacent literals, and the `key.string()` concatenation continues on the next line. The raw JSON string moves to its own line inside `set_content`.

The content must not change. The adjacent string literals still concatenate into the same command, including the spaces before `-addext`, `-keyout` and `-out` and the trailing redirect. The JSON body stays byte-for-byte the same, because the formatter moves the raw string whole rather than splitting it. The other test files get the same treatment, rewrapping only. No new test is needed. The check is that the formatter reports no further changes and the existing TLS, work, issue and login tests still pass unchanged.